Each command currently describes its flags twice. The command table tells the host CLI a flag's name, its description message and whether it takes a value. The parser calls bind the same flag separately. Nothing keeps the two in step, so a flag can be parsed but never advertised, or advertised with the wrong arity or allowed values. I want each command to state its flags once and have both parsing and host metadata come from that single statement. A mismatch should fail loudly instead of drifting silently.

Today the parser's builders, Switch, Text, TextList and Int, take Names and a target field. The host metadata is separate. In the command rows it is a triple: a display string such as "f, force", a message identifier and a has-value bool. The two sources overlap but neither checks the other. The bool can't express text versus text-list versus int, and allowed values live only in the parser call. I'll introduce a declaration record holding Names, a kind enum, the description id and the allowed values. HasValue and the host's "s, long" name are derived from it, so the rows no longer carry hand-written strings.

Binding goes through a single Declare call. It takes the declarations plus name-to-target pairs, keyed by long name, or by short name when there is no long one. The targets are a variant of the four pointer types, and each declaration is routed to the matching builder. I considered checking consistency only in tests. Instead, Declare records the first problem and every Parse returns it, because the builder API returns Parser& and can't fail at the call site. Three cases count as drift: a declaration with no target, a target with no declaration, and a target whose type doesn't match the kind. Each gets a fixed message naming the flag.

For MetadataName, short-only flags print the single letter. The command rows need converting to the new record, and every command's parser setup will probably need moving to Declare. Tests should pin down the binding of all four kinds with both name forms, enforcement of allowed values from the declaration, the metadata name forms, and the exact message for each drift case.